When keys come from consolefeed, only running out of input turns into a catchable exception. Any other deliberate program exit still calls exit and kills the process, so a fuzz or test harness cannot observe it. Every intended exit should be catchable during feeding and should report the exit status the program would have used.

Today InputEnded is an empty struct. Only inputended() knows to throw it: while input.feed is non-null it throws, and otherwise it calls std::exit(EXIT_INPUTENDED). Other places that end the program on purpose probably call std::exit directly, so under consolefeed they tear down the harness. The catcher also cannot tell which exit happened, because the exception carries nothing. I'll give InputEnded a status field and add one public exit point, consolequit(status), declared [[noreturn]]. It throws InputEnded{status} while feeding and calls std::exit(status) otherwise. inputended() then reduces to its message plus consolequit(EXIT_INPUTENDED).

Adding another exception type for quits would make callers catch two things that mean the same thing, so one type with a status is simpler. In the non-feed path the terminal is still restored by the existing exit handling. I still need to find the direct std::exit calls elsewhere and route them through consolequit. A test should feed bytes that lead to a quit and check the caught status. It should also check that exhausting the feed gives EXIT_INPUTENDED.